The brute-force progress dialog writes each combination count with every digit, grouped, ending in the user's decimal separator. With enough masses and steps the total grows to around 10^40. Its full digits then run past the count label and the progress frame's title, so the text is cut off and unreadable. When a count does not fit its caption, it should instead appear with as many significant digits as fit (at least six) and an exponent, using the user's decimal separator, with a normal blank before the next word. Counts that already fit, and the "all tested" message, should look exactly as they do now.

Today all five dialog-text builders, setUpCountText, setUpProgressText, goCountText, stepCountText and stepProgressText, call groupedCount directly. That form ends in the decimal separator, so the texts handle the next word in two ways. The set-up count and the step count put a blank before "combinations". The two progress titles and Go!'s count run the word straight onto the separator, as in "125.combinations tested.". The existing tests pin these odd strings, and I want them to stay unchanged.

The text functions cannot decide on their own when a count is too long. Only the dialog knows the label's width and the frame title's room in the current font. So I give each function an int digits parameter that defaults to 0. At 0 it writes the grouped form exactly as before. Above 0 it uses compactCount, which the header declares next to groupedCount as significant digits plus an exponent with trailing zeros dropped. The dialog then tries digits 0 first and steps down from 15 toward 6 until the text fits. The default keeps every current caller and test valid. A compact count has no trailing separator, so it always needs a blank. I add two small local helpers. countThenWord covers the places where the grouped form runs into the word but the compact form takes a blank. countThenBlank covers the places that always add one. The literal strings drop their leading blank to match.

One edge case is stepCountText's zero check. It spots "nothing left" by the grouped count being only its separator, one character long. A compact zero would not be one character, so the check must always test groupedCount(remaining, ...) whatever digits is. That way zero still gives kAllTested.

The tests should pin the compact forms for both separators. Examples are "1.9683e+40 combinations to be tested", the comma case in the progress title, the Italian Go! count, and a total rounded to six digits. They should also confirm that stepCountText(0, ..., 6) still says all combinations are tested. A randomized test over many magnitudes, digit counts and separators should check three things about compactCount: the mantissa length is bounded, there is no trailing zero after the separator, and the value reads back to within half a unit in the last digit.